Support can list an owner's orders from the command line, but cannot see the day's sales summary that the desk prints on its receipt printer or saves as a spreadsheet. When an owner questions a day's totals, we have to guess what their receipt said. Tavctl should offer `report --owner N --day YYYY-MM-DD [--shop ID] [--csv]`. Without `--csv` it should print the receipt's text, fitting the paper width. With `--csv` it should give the same spreadsheet the desk saves. It must read the owner's database without changing it, and it must refuse to run without a day.

The store-commands test today covers `orders` (plain and CSV) and `db-check`, plus a table of bad arguments that must be rejected. Nothing exercises a day report, because Tavctl has no such command yet. The desk already builds the report, and the command will open the database read-only, as `orders` does. It will print through the same printing path the receipt uses, so support sees what the owner saw. The test has to prove that this output holds what it should.

I want one test, `dayReportOfTheDeskStore`, that runs `report` for 2026-12-14 on the fixture owner. It checks that the output starts with the "매출 요약" title. Comparing padded receipt lines exactly would tie the test to column spacing that may shift. So I collapse runs of spaces with `simplified()` and check for whole lines: day, shop ("전체 매장"), totals and counts per status and payment kind, the busiest hour, and the note that one order without a recorded accept time is left out. One chart row must be "11시 ############################## 1". These lines expect two orders on that day in the fixture data, one of them with an accept time. That data and the new AcceptTime column still need a look so that they line up.

The receipt has a fixed width, and Korean text is wide. So I add a small helper, `TextColumnsOf`, that counts two columns for any character above U+00FF and one otherwise. No output line may exceed 42 columns. That is a rough rule rather than full East Asian width tables, but it matches how the printer lays out Hangul. It is enough to catch a layout that overflows. The output must also not contain "읽을 수 없는". A record the command could not read would mean the read-only open or decryption went wrong.

For `--csv` I check the raw bytes for the UTF-8 BOM, since spreadsheets rely on it. I also check for CRLF record endings around the E1 row, with its time, status, amount and payment kind as the desk writes them, and for a CRLF before the E2 row, with its times and status. E3 must not appear at all, and neither may the phone fragment "0101234". The report must keep to the requested day and must not leak a customer's number into the file.

Finally, a `badArguments` row for `report --owner 31337` with no `--day` pins the usage check. A day is required, unlike the optional `--from`/`--to` of `orders`. It goes through the existing failure assertions, which probably expect the usage exit code.